When a narrow picture opens in the fitted viewer, the window shrinks to the picture's width, for example 100 pixels for a 100x400 image. That is too narrow for the viewer's bar, so its controls get squeezed or clipped. The window should be at least as wide as the bar needs, with the picture kept at its natural size and centred in it.

Right now the fitted viewer's width follows the picture exactly. The tests expect a 100x400 picture to give a 100x450 window at (910, 40), and a 60x40 picture shown after a turn to give a 60x90 window. The extra height is the bar, but its width is never counted, so a narrow picture leaves the bar with less room than its size hint asks for. I want the window width to be the larger of the picture width and the bar's minimum width, with the canvas left at the picture's own size and centred horizontally. I prefer that to stretching the canvas, because a stretched canvas would distort small pictures or scale them up.

The tests should pin the canvas size rather than the window size. For 100x400 that means a canvas of 100x400, a height of 450, a width greater than 100, and an x position of (1920 minus width) divided by 2 so the window stays centred on screen. The turned 60x40 case should show a canvas of 60x40 inside a window 90 high. I avoid pinning an exact window width, since the bar's width depends on fonts and style. The size label should still get its full size-hint width.